The cost of neutralising an infected image in memory is not measured anywhere. The existing benchmarks time the marker search on the corpus and the whole file-tree check. None of them covers the infection test followed by the neutralisation on a single image, or how that cost grows with the number of virus copies inside it.

An image packed with copies is where searches that start over for every copy hurt most. I want a benchmark that covers the clean case, a few copies spread out, many copies, and a densely packed worst case. The goal is to keep a file full of copies from costing far more than a clean one of the same kind.

Today the neutralisation finds its windows through a helper that builds a fresh matcher for one pattern on every call. It creates the matcher, adds the pattern, prepares it, searches and destroys it, and this happens for each marker and prologue lookup. With one copy in a 32 MiB image that setup is lost in the noise. With thousands of copies it runs thousands of times, and each search may scan again from a new start. The benchmarks that exist time the marker search and the file-tree walk, so none of them would show this growth. I am moving the window searches out so they no longer build a matcher, and I need a number that shows whether the dense case actually stays bounded.

The benchmark runs what the file check does on an image already in memory: first IsInfected with the marker matcher, then NeutralizeInfection when the image is infected. Because the neutralisation rewrites the image, the original has to be copied back before every iteration. That copy is done with timing paused so the 32 MiB memcpy does not hide the work I care about. I also report whether the image was infected and whether it changed. A run that silently stops detecting anything would otherwise look like a welcome speed-up.

The image builder needs each copy to be something the neutralisation really acts on. Each copy is "uses windows", two prologues, the second marker, and a calling prologue. After those comes an E8 call whose displacement is worked out from its own position, so that it lands on the second routine's prologue. That is the call FindCallInto looks for after the marker. The remaining two markers go near the start with an MZ header, so the infection test passes.

For positive arguments the copies are spread evenly over the real module image from BigImage, with a 4096-byte margin at each end. That image comes from the corpus, so the case returns early when HaveCorpus fails. A negative argument instead packs that many copies back to back from offset 1024 in a zeroed 1 MiB buffer. At 49 bytes a copy, 21378 copies still end inside the buffer. This is the layout in which a search that restarts after each hit does the most repeated work.

The argument set is 0, 1, 64, 1024 and the dense case. Zero copies is the clean 32 MiB baseline. The stated expectation is that no other case costs more than four times that baseline, and that ratio is the thing to watch across changes. One detail in the builder matters: the displacement is computed in 32 bits from positions below 32 MiB, so the cast is fine. Correctness stays with the tests, which now check that the window searches take no memory and that a write made during the check is never undone.